The command-line health report treats every drive as an ATA drive. An NVMe drive has no attribute table, so today it prints "No S.M.A.R.T. attributes" and the JSON gives an empty attribute list, even though its health log holds temperature, wear and error counts. The report also leaves out the drive's firmware revision and status. I want the health text and JSON to show firmware and status. For an NVMe drive, the text table should show the same rows as the GUI's attribute pane, and the JSON should carry the NVMe health data and say which kind of health data the drive has.

formatHealthText prints the model, the serial number and the temperature. It then builds its table from attributesInListOrder(drive.smartAttributes), turning each slot into a row through formatAttributeRow. A drive whose health comes from the NVMe log has nothing in smartAttributes, so it lands on the "No S.M.A.R.T. attributes" message. formatHealthJson writes only model, serial, temperature and the ATA attribute array. DriveInfo now carries an optional nvmeHealth and a firmwareRevision, and the inventory fills in status from the drive's own verdict. The health report ignores all three.

For the text table I want exactly the rows the GUI pane shows. CRightListView picks nvmeHealthRows(*drive->nvmeHealth) when the log is present and otherwise formats the sorted ATA slots. I'll mirror that in a small local helper, paneRows, that returns a vector of AttributeRow. The table loop then works on rows no matter where they came from. I could branch inside the loop instead, but a single helper keeps the "no rows" check and the table building in one place, and it keeps the CLI from drifting away from the pane. The NVMe rows keep the log's order and are not sorted.

Firmware and status go in the text header only when they are non-empty, the same way as the serial number. Temperature stays unconditional. The blank line before the table moves so it still follows the last header line. In JSON the fields are always written, empty strings included, so the schema stays stable. The JSON keeps its "attributes" array built from the ATA slots as before, and adds "healthData" and "nvme" objects through writeHealthDataKind and writeNvmeHealth from the shared cli/health_json.h. The drive-list JSON uses the same helpers, so both outputs describe the health data identically. For a drive with no NVMe log, the list test expects both new keys to come out null.

Tests should pin down the following. An NVMe fixture prints its log rows in the right columns rather than the "no attributes" message. Empty firmware and status leave no header line in the text. The JSON for an ATA or unknown drive gains the new keys with empty strings and nulls, and its attributes array is unchanged. I still need to look at whether the existing health text tests expect the old header, where the blank line came straight after the temperature.